The paper's zoom is tracked in two globals that are meant to agree: one that the zoom routine, dialog, wheel and status bar read, and another kept with the graph document. Every route that changes the zoom has to copy one into the other afterwards, and a missed copy leaves them disagreeing. The zoom should be a single value: one place that says what zoom is applied. The dialog, wheel zoom, fit-to-window, remembered settings, status bar and benchmark should all read and write it. The window tests should check that one value.

Today `Change_Zoom` computes the ratio from `g_zoom` and sets `g_zoom` to the new zoom at the end. `g_zoom_main` is a separate int that each caller updates by hand afterwards: the Zoom command, `FitZoom`'s apply lambda, `PaperWheelZoom`, and `MainWindow::Remember` each do `g_zoom_main = g_zoom`. The window constructor and the test paper fixture reset both to 100. `ZoomDlgProc`, the status bar label, `StoreRemembered` and the benchmark read `g_zoom`. So two globals hold one fact, and every new zoom route has to remember to copy it. That copying is the need.

I could keep `g_zoom` and drop `g_zoom_main`, since the zoom routine and the dialog already use `g_zoom`. But the tests already check `g_zoom_main` beside `g_zoom`, and the zoom dialog test reads `g_zoom_main` too. I'll keep `g_zoom_main` and remove `g_zoom`. It is the one kept with the document, so that is where the value belongs. I'll move its declaration into the paper header with a comment saying it is the applied zoom in percent. The old comment bundled the applied zoom with the dialog state, so I'll split it: the comment on `g_new_zoom` and `g_dlgstate` will cover only the accepted value and the change flag. The type stays int, so callers comparing it with LONG values need no changes. The header probably has to see the declaration without pulling in document headers; I'll check where the definition lives, since I only delete the `g_zoom` definition next to `g_new_zoom`.

Next, every reader and writer gets rewritten. `Change_Zoom` takes its ratio from, and stores into, `g_zoom_main`. The four hand copies go away. `ZoomDlgProc` seeds the edit box from it and refuses an unchanged value against it. The same goes for `PaperWheelZoom`'s step search, its ratio, and the early return when the next step equals the current one. It also applies to the zoom label in `UpdateStatus`, remembering and restoring the zoom, and the benchmark's check. The fixture and `Zoom.OffsetsKeepTheirProportion` reset only `g_zoom_main`. The dialog test drops its duplicate `g_zoom` assertion.

One edge case matters. `Change_Zoom` divides by the current zoom, so `g_zoom_main` must be nonzero before the first call. The constructor and the fixture both set it to 100 first, so the ratio stays defined. The wheel zoom's ratio likewise assumes a nonzero current zoom.

In the window tests, every `g_zoom` expectation becomes `g_zoom_main`. The wheel test's `paper_point` lambda divides by `g_zoom_main`. Its separate assertion that both are 125 collapses to one. The test then pins down the 125/150/100 steps, the 25 floor, the plain wheel leaving the zoom alone, and the point under the mouse staying within 1.5. The fit test still reads the zoom from the same variable it compares against. Ctrl+0 returns to 100, and the status bar text reads the same value after command 162.